When a view kept from the previous movie is shown for a new one, the cover should stay until the view actually shows the new movie, then lift and let the movie start from its first frame. The blank-page check is also harder to read than it should be.

Uncover keeps the cover while the cover colour is not white, no white frame has been seen, the wait since cover_since_ has not passed kCoverWaitMs, and IsBlank says the grabbed view is still blank. IsBlank samples about an 8 by 8 grid of the picture. For each sample it checks two things: that the pixel's colour, with alpha forced to opaque, matches kVeilColour, and that the pixel's alpha is 0xFF. Together that means the pixel must equal kVeilColour made opaque. I can say this with one comparison of the pixel against kVeilColour | 0xFF000000. It gives the same result and is easier to read, so translucent or off-colour samples still count as not blank.

The comment over Uncover says a reused view holds a blank picture until its page draws again. That stops being true once the flow for a kept view changes, so that the view reaches this path only after it shows the new movie. That flow probably lives elsewhere and still needs a look. A test should pin down that a fully opaque veil picture counts as blank and that one translucent or differently coloured sample does not.